Generated sound effects still tick audibly at their ends: the short linear fade that finishes each sound leaves enough level near the last samples to click when the mixer drops it. Effects are also levelled without regard to how often they play, so a knock or skid heard many times a minute is as loud as the goal or a death. Effects should start and stop silently, and frequent ones should sit clearly quieter than rare ones, with a measurable check.

Today `fadeEdges` multiplies the first and last frames by a linear ramp of `i / n`. The last sample does reach zero, but a loud sound is still well above silence a few milliseconds earlier, so the drop is heard. I'll route both ends through one ramp that cubes `i / n`. This keeps the same shape and call sites and still starts from exactly zero, but pushes the level much lower toward the edges. When `in` or `out` is zero the loops never run, so there is no division by zero. The header comment has to say the fade is cubic and why.

For levelling I need a number that matches what the ear hears, not just a peak. The new loudness function runs a rough broadcast-style weighting: about 4 dB of lift above 1.5 kHz, built by adding a scaled high-pass from an `Svf` (the tune comment says 0.29 means a Q of 0.7), then a high-pass at 40 Hz. It keeps a sliding power sum over 0.1 s and returns the loudest window in dB, floored at 1e-12. It always divides by the full window, so a tick shorter than the window is averaged with silence and does not read as loud. Tests compile this file in whole, so the meter should rely on nothing beyond what it already uses. The tests should check the first millisecond's peak and the last five milliseconds' peak against dB limits, and compare frequent, occasional and rare effects by loudness and peak. The effect generators probably need re-levelling to pass these checks.